The random-scene name-search test only checks passes that cross one level deep. A node prints a bump map while it is searched, or searches while it is printed, and the result of that inner pass is thrown away. The hook is a global shared by all threads. Nothing covers passes nested several levels deep, a class doing its own pass before its Node part rather than after, an exception thrown out of an inner pass, or two threads nesting passes at the same time. Each nested find, collect and print should give exactly what the same call gives alone, in every one of these cases.

Today the test builds a random scene in which about one new node in three is a CrossingNode. When a CrossingNode is searched, it runs the static std::function ms_oWhileSearched after its Node part, and during CheckSearch that function prints a random bump map and deletes the tree. When it is printed, it runs ms_oWhilePrinted, which CheckPrint sets to a FindByName from a random object. Only the outer result is compared: the search against the model, and the print against a plain print. The inner pass is never checked, it never nests a second level, it always runs after the Node part, and the hooks are process-wide globals.

That leaves the hard cases of the visit marks untested. A pass can start inside a pass that is itself inside another, and a print can start inside a search inside a print. A class can also start a pass before delegating to Node, and a pass can be left by an exception. The implementation now keeps its marks differently: the visit word uses a single low bit, and controllers print through PrintMarks::TreeOf. A test that only crosses once and ignores the inner results would not catch marks left behind or mistaken at depth.

So I want to replace CrossingNode with a HookNode that carries its own pass. A pass is a kind (find, collect or print), an object to start from, and a name, and it reports its result as text. Each hook fires either before or after its Node part. All hook state goes into a thread_local record: whether hooks are on, a budget of passes, the current nesting level capped at MAX_LEVEL, and the list of passes that ran to their end with their text. Per-node aims are better than global lambdas because a hook can start from any object, itself included. Thread-local state is needed because a std::function static would be shared by the thread that CheckSearch sometimes spawns and by the two-thread test.

Several edge cases need care. A throwing hook throws only when the level is above 0, so the pass the test starts never sees an exception. The hook that started the inner pass catches it, does not record it, and still restores the level. In PrintTree's after case, the finished tree must be held in a unique_ptr across Fire, so that a throw does not leak it. A before-hook is never aimed at itself, probably so that it does real work rather than spending its budget on re-entering itself. The level cap and the budget of 12 keep the nesting bounded even though hooks reach one another through cycles.

Step then splits into Change and Check. Check runs one time in four and is a print one time in three. Re-aiming a random hook becomes one of the changes, and NewNode makes a hook half the time. WithHooks turns hooks on with a fresh budget, runs the outer call, turns hooks off and hands back the recorded passes. CheckHookPasses then reruns each recorded pass with hooks off, and it must give the same text. CheckPrint now prints any object sometimes, not only bump maps, and compares the nested print with a plain one.

The tests should pin down two things. First, across the 60 seeds, every outer and every inner pass is exact while passes nest in any order. Second, a new test builds two scenes with different seeds on one thread, since objects are made and counted one thread at a time, and then runs Check on both concurrently. For that to hold, Check must make no objects. Each thread's nested passes must still match their standalone results, which shows that one thread's marks never confuse another's.